The JSON parser's value-model tests only exercise lowercase hex digits in \u escapes, including surrogate pairs. JSON allows hex digits in either case, so the tests should confirm that uppercase or mixed-case escapes decode to the same UTF-8 as lowercase ones.

The ParseJson ValueModel test has a string case that decodes \u00e9, a surrogate pair \ud83d\ude00, and \u0041, expecting é, the emoji, and "A" in UTF-8. Every hex digit there is lowercase, so nothing checks that the escape decoder accepts uppercase digits. A decoder that only handles a–f would still pass. I want coverage for both cases without adding another table row. Writing the high surrogate as \uD83D and keeping the low surrogate as \ude00 does this. It also checks that pairing a high and a low surrogate does not depend on both being written the same way.

The expected output stays the same: é, the same four-byte emoji, and "A". I add a short comment so the mixed case does not look like a typo. If the decoder currently handles only lowercase, it probably needs fixing too, so I should check the hex-digit handling in the parser's escape code.